The TLS test that checks that bytes sent right before the server ends the session all arrive is flaky on loaded machines. The client in that test defers its telnet negotiation until the first data comes in. If that negotiation goes out after the server has finished, the server-side socat fails the write and drops the whole session, along with data it still owes the client. The test should reliably check what it claims to check: every byte the server sends before ending the session reaches the client, however the timing falls.

Today the TlsPeer helper starts socat with OPENSSL-LISTEN and a SYSTEM command. In this test the command is "cat" of a roughly 300000-byte file. When cat exits, socat starts tearing the connection down. The client, though, has defer_telnet_negotiation set, so it sends its negotiation only once the first data arrives. On a slow or busy machine that can land after cat has already exited. That late write then fails inside socat, and socat abandons the session, including bytes it has buffered but not yet delivered. The test then reports missing data for a reason unrelated to the client code it is meant to exercise.

What I want from the server is this: end its sending half right after the data, then keep reading until the client closes. A small Python script does that cleanly. It wraps stdout as a socket, calls sendall, then shutdown(SHUT_WR), then loops read1 on stdin until EOF. The client still sees the end of the stream right after the data, so the "bytes right before the end" scenario is kept. The late negotiation now has a live reader and no longer breaks the session. I could have tried a shell pipeline such as cat followed by a blocking read. But an explicit half-close on the socket says exactly what I mean, and it does not depend on how the shell handles file descriptors. I write the script into Certs::get().dir next to the other test artifacts, and I run it with /usr/bin/python3.

The second piece is socat's own timeout. Once one direction hits EOF, socat waits its default half second for the other side before closing everything. That again could cut off a slow client. So TlsPeer gains an optional linger_s argument. When it is nonzero, the helper passes "-t" with that value before the address arguments. The default of 0 keeps the current invocation for every other user of TlsPeer. I pull the argument building into a static socat_args helper so the constructor's initializer list stays readable. This test uses 30 seconds. That is only an upper bound: socat ends sooner when the client closes, so a passing run is not slowed down. I also update the class comment to describe the close_notify and linger behaviour.

The test's assertion stays the same: all of the data arrives intact. What changes is that its outcome no longer depends on whether the deferred negotiation lands before or after the server finishes sending.